Tests cannot easily check what a saved collection file actually holds after an outside change, or whether the window title shows the unsaved-changes mark. The file-reading code lives inside one helper, and the title check does not exist. Tests of the fast-edit form's Escape behaviour, and of statistics, need both so they can pin down what the person sees and what ends up in the file.

The document fixture can open a file into the collector and read raw bytes back, but it cannot read a saved file back as a collection. The one helper that does that, savedItems, opens the file itself, builds a CDataFile on the stack and loads it, then pulls out item fields. New Escape tests need the whole loaded document: the template item's values, the options, and the fields' grid widths and positions. So I am moving the load into a static fixture function that returns a unique_ptr holding the loaded file. It returns null when the file cannot be opened or does not load cleanly, and savedItems becomes a thin caller of it. The heap object is returned because the reader is handed back to the caller rather than used in place.

The modified flag is turning into a change mark, and what a person actually sees is the title. So I am adding titleMarked, which checks whether the top window's title ends with '*'. A statistics test should assert that mark after the manager edits a set. The new tests should also check that a file that fails to load gives null rather than a half-read document.